The path helpers keep their case-insensitive name comparison hidden inside the file, so other code has to carry its own copy. The blocked-folders code, for one, does exactly that. There is also no shared way to rewrite a path when a folder it lives in gets renamed or moved. Callers need one helper for each job so that paths below a renamed folder follow it consistently.

Right now EqualNoCase sits in the anonymous namespace next to IsLetter. It compares by length first and then calls CompareStringW with NORM_IGNORECASE under LOCALE_USER_DEFAULT. The blocked-folders file defines an identical private copy. I'll move the closing of the anonymous namespace so that EqualNoCase gets external linkage, and declare it in the header. The duplicate then goes away and its callers use System::PathUtil::EqualNoCase. IsLetter stays file-local. Other places that compare names may also carry copies, and those probably need a look too.

For rewriting a path under a renamed folder, I'll build on IsSameOrBelow rather than doing a raw prefix compare. It already refuses a partial name match: "C:\Foo" must not match "C:\Foobar". It also accepts an exact match, and accepts a folder that ends in a backslash, such as a drive root. After the oldFolder prefix I strip at most one leading backslash from the rest. If anything remains, I append it to newFolder through AppendBackslash, so there is exactly one separator between the two parts. If the path equals oldFolder, the result is just newFolder. When the path does not match, it is left untouched and the function returns false.

Tests should pin down:
- an exact match
- a subpath
- a sibling name that only shares a prefix
- an oldFolder that is a drive root
- a newFolder with and without a trailing backslash
- case differences
- an empty oldFolder, which should return false